The test sources have drifted from the project's formatting style. Calls are wrapped at a narrower width than the configured column limit, and includes are out of order. They should be made consistent with the formatter so that style checks pass and future diffs stay free of formatting noise.

In the TempDir destructor, the two std::filesystem::permissions calls are currently hand-wrapped. Each one breaks after perms::owner_all, even though the second call fits on a single line at the project's wider column limit. The formatter would pack the arguments differently, so running it produces churn. Elsewhere in the test code, the same drift shows up as <filesystem> sorting before <fcntl.h>, and the Recording constructor's initializer list being laid out by hand.

I want the result to be exactly what the formatter emits, not my own guess at a style. The destructor's behaviour must not change. It still adds owner_all to every entry found by the recursive iterator and to path_ itself, passes ec through the whole loop so it never throws, and then calls remove_all. No functional test is needed. The real check is that re-running the formatter over these files leaves them unchanged.